The library reports it can be unloaded once every control instance is gone and no lock is held. A host may still hold fonts or constituent controls those instances handed out, so unloading then leaves the host holding objects whose code is gone. Unloading should wait until those objects are released too.

Today canUnloadNow answers Ok when m_instances and m_locks are both zero. ClassFactory::createInstance counts each UserControl it creates, and the shared_ptr deleter probably decrements that count. Nothing counts the objects an instance passes out to a host, such as fonts or constituent controls. A host can release the control and keep one of those objects, and the library then looks idle while its code is still in use. I am adding a third atomic counter, m_handedOut, beside the other two. The factory gives each new instance a pointer to it through setLibraryUses. canUnloadNow then requires all three counters to be zero. I also expose handedOutCount for diagnostics, in the style of instanceCount and lockCount.

I am not folding these objects into m_instances, because instanceCount should keep meaning live controls. UserControl probably needs setLibraryUses plus increments and decrements wherever it hands out or takes back a font or child control, and I need to check that part. One edge case is an object that outlives its control. Its decrement must go through the stored pointer, which stays valid as long as the descriptor does. A test should release the control while still holding a handed-out font and expect False. It should then release the font and expect Ok.